The winnability-watch tests in this file still drive the whole game object. They click the Watch Winnability menu entry, read state back through `game.Menus`, `game.Current` and `game.Solver`, and take pairs with `game.TakePair`. That ties two narrow behaviours to the full game and its heartbeat. The first is that the watch marks the toolbar and hints follow its way. The second is that the mark's mirror always carries the latest tooltip. The other play tests have moved onto the smaller board models. These two should run the same way, against the solver, hint and picking models alone, and keep checking the same outcomes.

Right now the two tests use the `SolverInPlay` fixture. It builds a complete game and talks to it through its facade. `game.Menus.WatchWinnability.Click()` turns the watch on. `game.Hint()` asks for a hint, `game.Temps()` stands in for a heartbeat when the watch is turned off, and `game.TakePair` removes the kept pair. A failure in either test could therefore come from anywhere in the game, and neither test shows which pieces the behaviour actually needs. The click, flat-game and clock tests already sit on the shared `BoardModels` base and wire up only the models they exercise. I want this file to match them.

My plan is a new fixture derived from `BoardModels` that owns three models: a `SolverPlay`, a `FreeMoves` for hints, and a `TilePicking` for taking pairs. `SolverPlay` gets a status callback that writes into `current.Status.Show`. It also gets callbacks that check a tile is playable through `moves` and recount the moves, plus a take callback that routes through `picks.Take`. `FreeMoves` has to ask `solver.KeepingPair()` so that a hint follows the solver's way; that is the coupling the first test checks. `TilePicking` starts from `PickHooks()`, with `taken` replaced so it tells the solver the position changed. Without that, taking the kept pair would not set off a new question, and the second test expects the tooltip to drop back to "Looking for a way to clear the board". The member declarations refer to one another in their lambdas, so declaration order matters. I will only capture `this` in lambdas that run later, never touch another member while constructing one, and check that the constructors don't call their hooks.

For setup I deal a winnable traditional board with a fixed seed, 4242, and start a one-player game. I then recount hints once, because the first heartbeat would do that in the full game. Rather than clicking the menu entry, I write a `ToggleWatch` helper. It toggles `menus.WatchWinnability` and calls `solver.PositionChanged()`, which is what the command does. `Answered` polls `solver.Tick()` through `WaitFor` until the mark's caption is no longer the ellipsis. When the watch is turned off, one `solver.Tick()` replaces `game.Temps()`.

The outcomes stay the same. With the watch on, the mark reads "\u2714", it is visible, and the status says "Still winnable.". A hint picks exactly the kept pair and costs 40 penalty seconds. With the watch off, the mark is hidden and no pair is kept. The mirror test still watches `menus.Tools` and expects its last notice to match both the caption and the hint: once right after the toggle, again after the answer, and again after the kept pair is taken. The point is that a stale tooltip from the previous answer never lingers.

The 40-second penalty now depends on the hint model working on its own, without the clock model. If `FreeMoves` doesn't charge the penalty itself, that expectation needs a look. The same applies to whether the default of 1000 tries in `Answered` is enough when the solver runs on its background thread with nothing but `Tick` driving it. The first `WinnabilityWatch` test and the `SolverInPlay` fixture stay as they are.

The file gets includes for `<string>`, `BoardModels.h` and the three shell headers. Because this is a test move, the behaviour to pin down is the one already stated. The hint must equal `KeepingPair`, and the mirror must never lag behind the mark's current caption and hint.